The Python functions `inflate_curves` and `triangulate_curves` cannot be interrupted. On a large input a user who presses Ctrl+C waits until the whole inflation and triangulation have finished. `topologize` already honours cancellation between its stages, so these two entry points behave differently from it. Both should stop promptly when the caller cancels, both at the points between stages and inside the long-running inflation and triangulation work, and raise the usual cancellation error instead of returning a result.

Right now `build_buffer_polygons` passes straight through to `detail::buffer_polygons`, and `triangulate_curves` runs inflation, `preprocess_boundaries` and `detail::polygon_triangles` one after another. None of them take a cancellation callback. The per-polygon lambda inside `polygon_triangles` calls `try_get_triangles(outer, holes)` with nothing the inner loop could poll. The Python bindings call these functions directly, so a KeyboardInterrupt cannot be noticed until the C++ work returns.

I want to thread a `CancelCheck` all the way down, following the pattern `topologize` probably already uses. Both public functions get a `cancelled` parameter defaulting to `{}`, so existing C++ callers keep compiling. They forward it to `detail::buffer_polygons` and, through the lambda (which now captures by reference), to `try_get_triangles`. Checking only between stages would not be enough: a single large polygon can spend most of its time inside inflation or triangulation, so the check has to reach the inner loops. In `triangulate_curves` I also call `throw_if_cancelled` after inflation and after boundary preparation, so a cancel that lands between stages is seen before the next one starts. `polygon_triangles` gets the same defaulted parameter in its declaration so the skeleton path and other callers stay unchanged.

The bindings wrap both calls in `py_interrupt::run_interruptible`. It probably turns a pending signal into a true `cancelled()` and maps `Cancelled` back to KeyboardInterrupt. I still need to confirm that `buffer_polygons` and `try_get_triangles` accept and actually poll the check. A test should show that a check which is already true makes both functions throw `Cancelled`, and that an empty check produces the same output as before.